On a receipt the cashier can discount a line by hand and then give it an item promotion. In that case the promotion is kept in a row of its own, and the e-invoice ignores it for that line. The line's amount, allowance, price, note and VAT base still show the total after only the cashier's discount. The monetary totals also leave the promotion out. The invoice then disagrees with the receipt's total and its VAT groups, which do take the promotion off. The invoice lines and totals should show both discounts, so the document matches what the customer paid.

Today `AmountsOf` takes the line's total straight from `Line.ToplamTutar()` and builds the allowance from the line's share of the receipt discount plus the absolute value of `Line.IndirimRow()->Tutar()`. It then derives the net, the taxable base and the VAT from that total. `WriteMonetaryTotal` sums the line discounts from each line's `IndirimRow()` alone. That works while the line's own discount row holds everything given to the line. It breaks once the cashier has discounted the line first: the later item promotion cannot go into that row, because the row already keeps the cashier's discount. So the promotion sits as a separate `TIndirimRow` that points back to the sales line through `PromosyonSatisRow()`. The line's total does not include it, but the receipt's total and VAT groups subtract it. The invoice misses exactly that amount.

I want a small helper that returns the promotion standing apart for a given line. It should add up the absolute amounts of discount rows whose `PromosyonSatisRow()` is this line. It should only do so when the line's own `IndirimRow()` is actually among the receipt's rows, meaning the cashier's discount exists. Otherwise the line's own row already carries the promotion, and counting the separate rows would take it off twice, so the helper returns zero. I prefer this to rewriting how the receipt stores the promotion. The receipt side is right, and the invoice only needs to read what is already there.

In `AmountsOf`, the line total drops by the promotion and the allowance grows by it. The receipt-discount share and the surcharge share (`Fis.ArttirimPayi`) must stay computed on the total before the promotion, because that is how the VAT groups take them. Mixing the two would shift a cent here and there against the groups. In `WriteMonetaryTotal` the promotion has to count as a line discount as well. The discount rows' `Tutar()` is probably negative, judging by how the cashier's discount is entered. So I subtract the positive promotion from it to widen the discount, not shrink it. The comment at the top of the module that explains the spreading of T, R, S and d should also say that a separate promotion is part of d while the shares stay on the earlier total.

For the test I add a kind to `Kinds`. It sets up a product and an item promotion of 5 % in the promotion tables. It sells two at 50 with 10 % VAT and discounts the line by 10 through `addLineDiscount`. It then applies `UrunPromosyonKontrol`, which should give 5 of the undiscounted 100, and adds a 20 line at 20 % beside it. The receipt total must be 105. The line has to come out at 85 with an allowance of 15, a price of 42.5 and a note of 85.00 and 42.50, which probably follow the new total. Its base is 85 / 1.1 = 77.27 with VAT 7.73, next to 16.67 and 3.33 for the other line. The same figures must appear in the document's TaxTotal subtotals. The LegalMonetaryTotal children should read 93.94, 93.94, 105, 15, 0, 105.

The existing kinds where a promotion or discount lives in the line's own row still need to pass unchanged. That guards the zero branch of the helper.